The store-backed models (saved layouts, write history) take a raw QThreadPool and reach it through a free pool-step helper. Each call site has to name its step in a separate local, working around a g++ 12 bug that destroys some temporaries in a co_await expression twice. The workaround lives only in comments, so the next person can forget it and write a closure inline. The models should run store work through the app's shared executors, and the compiler should reject an inline closure instead of letting it reach the miscompiled path.

Right now SavedLayoutsModel stores a QThreadPool& storePool_. refresh, rename and remove each build their store call with onPool(storePool_, this, lambda) into a local named step, then co_await that step. A comment explains why: g++ 12 destroys some temporaries of a co_await expression twice. WriteHistoryModel follows the same pattern in open and load, with a comment calling the compiler's handling "unreliable". The protection only holds as long as every future author reads and follows those comments. The models also depend on a bare pool. Executors already owns that pool (the tests take executors.store()), so they are coupled to one of its parts rather than to Executors itself.

I want the models to hold an Executors& and submit work with executors_.run(RunOn::storePool, this, fn). The hazardous temporary is really the closure, so run should accept only lvalue callables, either Closure& or const Closure&, and refuse a prvalue. With that in place, the natural habit of naming the lambda first (list, renameRecord, removeRecord, listDevices, loadEntries) becomes something the compiler enforces. The co_await can stay inline around the run call, and the named-step comments can go. I could keep onPool and only rewrite its comment, but that leaves the trap open, and the models would still carry a pool reference they don't need.

The captures stay by value: store_ is copied, and id, revision, name and the date are taken from now_() at call time. So behaviour is unchanged. rename and remove still refresh before reporting, and load can co_return co_await directly. Both headers swap the QThreadPool include for executors.h and change their constructor signatures. SavedLayoutsSheet now takes Executors& and passes it through. Other constructors of these models, such as the app wiring and the tests, probably need the same change, and I still need to check them. The executors test stops including pool_step.h. Whether pool_step.h can be deleted entirely needs a search for other users.

For tests, storeStepThenRecord switches to Executors& and run, and the existing GUI-thread-resume and shutdown tests go through it. A concept-based static_assert should pin the rule: Closure& and const Closure& are Runnable, and a prvalue Closure is not. I'll also add a small usage example model under test, so the documented pattern is shown to compile and to deliver its result back on the GUI thread.